The audio thread test and the gameplay benchmark still include SDL headers and call SDL directly, for SDL_setenv and for a hidden GL window. So do the audio output code and the startup header under platform/. SDL use should sit behind the platform layer, so that game code, tests and benchmarks build without SDL headers and the backend can be swapped in one place.

In this test file SDL appears only through the header include and SDL_setenv. SDL_setenv sets SDL_AUDIODRIVER to "dummy", to "no-such-driver", or to "disk" along with SDL_DISKAUDIOFILE. The startup header is included from "platform/startup.h", and it is now moving to "app/startup.h" as part of the same split. The audio output code is changing too. StartAudio now hands device setup to OpenAudioDevice(OutputRate), and StopAudio hands teardown to CloseAudioDevice. So the test no longer needs any SDL header. A POSIX setenv from <cstdlib> is enough. SDL probably still reads these variables from the process environment when the platform layer starts the audio subsystem, though I should confirm that the variables are read at init time and not cached earlier.

I could add a platform helper just for setting the environment, but plain setenv is simpler and says exactly what happens. It is POSIX-only, which is probably fine as long as this suite is not built on Windows. That needs a look. The death tests still expect exit code 1 with "coult not load dsound.dll" and "dsound failed". Those message texts now have to come from inside the platform audio device code. The test should pin down that these exact messages, and the dummy-driver path where the main thread writes while the mix thread runs, still behave the same after the move.